When another copy removes the month a user is typing wishes into, "Sichern" throws the typing away and loads some other month without asking. This happens even when the pop-up simply makes the month again, which it does for the current month and the next four. The refusal messages for a gone month or a gone own operator record are also in English, while the grid's other messages are German. The typing should survive: a month made afresh should stay shown so that the next "Sichern" stores it. Otherwise the user should be asked before his wishes are dropped.

Today, in App30Save, a MonthGone refusal prints "Sorry, the month … does not exist any more: your wishes were not stored...". It then calls App21Popup. If that succeeds, it sets ownRowGivenUp and calls App22Listbox, so the load never asks about the typed row. The own-record refusals print similar English sentences and keep the typing. The parameterised SaveRecordGone test pins this down with a single monthGone flag. When the flag is set, the month is expected to vanish from the pop-up and another month to be shown. The deleted month's period row is expected to be gone as well.

The problem is that App21Popup does not only list months. For the current month and the next four it creates the record again. So a user in such a month loses his wishes to a month that is back the moment the listing ends. I keep the month in a local before relisting and check w->rowOfMonth(month) afterwards. If the month is listed again, I tell the user in German that it was made afresh and that he should press "Sichern" once more. I call w->nameMonth(month) so the pop-up points at it, and I leave the typing alone. If the month is still gone, I call App22Listbox without setting ownRowGivenUp, so the usual question about unsaved wishes decides. Hard-coding "current plus four" in the save would duplicate the popup's rule, so I rely on what the listing actually produced.

Letting the question decide creates an edge case. If the user cancels, the grid still shows the gone month, but the pop-up now names a different one. App30Save prefers the pop-up's month over ymt, so the next "Sichern" would quietly write the typed row into the wrong month. I guard against that with a check: if ymt is a valid month that the pop-up no longer lists, the pop-up's choice is ignored. The save then targets the shown month, is refused as gone again, and the question comes back.

The messages move to German to match the published refusal. The wording is "Du bist als Operator 'CC' (Chris) nicht mehr im Einsatzplan" with the status in parentheses for the planner case, and "Der … existiert nicht mehr im Einsatzplan". The shared second line "Deine Eingaben wurden deshalb nicht abgespeichert..." goes into one local string. The concurrency test that waits behind the operator delete checks that English text, so it needs the new sentence too.

For the test, GoneCase gets the month loaded first, a three-way outcome (Kept, Recreated, Asked) and the answer to script for the question. Every case pushes that answer, and every case checks that exactly one question was asked, or none. A Discard answer still expects the month to be unlisted, another month shown, no unsaved row and no period record. All other outcomes must leave XW typed in the shown month, the row unsaved and PushSave enabled. Recreated cases must find the month listed and named by the pop-up. A second App30Save must then succeed, announce the save and store XW padded to daynbrs. Cancel must refuse a second save with the same message and a second question, and it must change nothing in the month the pop-up names.

I add cases for 202402 and 202403, probably the test clock's current and next month, both for the shown month and for a month picked from a stale pop-up. The 202302 and 202303 cases stay outside the window, so they still test the month that disappears for good.